The capture tool, the benchmark and the tests each define their own simulated clock and rebuild the show's start-up by hand. This drifts from what the demo really does. The scene count is also hardcoded as 10. I want one shared simulated clock, a way to put the shell state back to its start-up values, and the scene count taken from one source.

Today the shell holds the scene index, the quit flag and the clock source in an anonymous namespace. advanceSceneIndex compares the index against a literal 10 to decide when to request quit. Every tool that drives the show frame by frame keeps a private simulatedNow and a simulatedClock function and passes that to setClockSource. The benchmark does this, capture does it, and the capture-equivalence test does it too. I'll move that clock into the shell: setSimulatedClock stores the value and simulatedClockMs returns it. Callers install it with setClockSource(&simulatedClockMs). The static storage lives next to the other shell state.

Shell state is process-wide and only grows, so a test or tool that starts the show twice sees a stale index or a stale quit flag. resetShell puts back scene 0, no quit request, the monotonic clock and a simulated clock of 0. I'll replace 10 with SceneCount in the code and in the header comments. The ">=" stays as a guard. Tests should pin down that resetShell clears a set quit flag and restores the monotonic source. They should also check that reaching SceneCount, and nothing before it, requests quit.